The loopback test for a setting call that never gets out of the FLRig link is flaky on a busy machine. After the server starts taking connections again, it expects exactly one rig.set_vfo to arrive. That call can legitimately arrive twice. Because the retry sends the same frequency as the call that gave up, the test also cannot tell a resend apart from that earlier call arriving late. The test should accept a repeated setting request and still prove that the abandoned call never reaches FLRig.

Today the test sends rig.set_vfo at 14074000 while the server refuses connections. It checks that the call is unanswered and the link is not connected, then releases the server and sends the same value again. Finally it requires server.methods() to equal exactly one "rig.set_vfo". The request goes out from Qt's network thread. If a request leaves just as the connect time-out strikes, the link takes it for one that never left and sends it again, so the server can see the second call twice. Resending is fine for a setting, because applying the same frequency twice does no harm. The exact-count check is therefore too strict.

Loosening only the count would hide a real fault. A stale first call reaching the server late would look just like a resend. So I make the second call use 14075000. I require at least one recorded method, and for every recorded entry I check that it is rig.set_vfo and that its body in server.bodies() contains "<double>14075000</double>". Any entry carrying the old value then fails the test. The body goes into the failure message to make diagnosis easier. The comment above the test will explain why a duplicate is allowed.